The config test fixture sets up and tears down its own text log under the test folder and has its own helpers to read channel 0 back. Other test suites probably need the same log setup. The wanted outcome is one shared log-file test base, so that the setup is no longer duplicated and cannot drift between suites.

Today ConfigTest derives straight from testing::Test. Its SetUp calls CreateLog on TestSupport::TestDir() plus "/logs" with one channel and the other flags off, and its TearDown calls DestroyLog. It also defines static LogText, which reads logs/log_0.txt, and Logged, which checks whether that text contains a given part. None of this is about config. It is generic log plumbing, and any other suite that wants to assert on logged messages would have to copy it. I move it into a LogFileTest base in tests/support/log_file_fixture.hpp and have ConfigTest inherit from it. I pick a base fixture over free helper functions because SetUp and TearDown have to run around every test, and a base class gives that with no extra calls.

The base has to keep the same CreateLog arguments, path and file name, and LogText and Logged must stay reachable from derived tests, so protected or public access. Then the config tests that call Logged work unchanged. Open and OpenWith, and the in-memory file system mFiles, stay in ConfigTest. I still need to check that the support header is part of the test build. The existing config tests act as the check: they should pass unchanged, which shows the base creates and reads the log the same way.